Replacing a file whose name is already close to the file system's length limit fails, even though the target itself is valid. The new content is first written beside the target under a longer temporary name, and for a name of about 245 characters, or about 254 bytes in UTF-8 such as a long Cyrillic name, that temporary name no longer fits. The replacement should work for any name the target can have, still leave only the target in its folder afterwards, and stay covered by tests for both the character limit and the byte limit.

Right now replaceLocalFile builds the staging path as the target's folder plus a dot, the target's file name and ".kestra-new", then copies the source there and moves it over the target. That adds twelve characters to a name that may already be at the limit. Windows counts 255 UTF-16 units per name and Linux counts 255 bytes, so a 245-character ASCII name goes over on Windows, and a name of 125 Cyrillic letters plus ".exe" goes over on Linux, where each letter takes two bytes. In both cases the copy to the staging file fails, and the replacement fails with it.

I'll move the naming into a helper, stagingPath, that keeps the readable form when it fits both measures. When it doesn't, it shortens the name and adds a tag taken from a SHA-1 hash of the original name, so two long names in one folder probably still get different staging files. I don't want to drop the "beside the target" idea and stage in a temp folder instead: the final move has to stay on the same volume to be a single step. I also don't want to simply cut the name, because that risks collisions. The helper has to check the size in UTF-16 units and in UTF-8 bytes, because either limit can be the one that bites. When shortening, it must not split a surrogate pair or leave a partial multi-byte character; that still needs care.

In the test I'll add a name column to replace_data. An empty value keeps today's short Cyrillic name, so the existing rows stay as they are. Two new rows replace an existing target: one named with 241 'a' plus ".exe", 245 characters, and one named with 125 copies of U+0436 plus ".exe", 254 bytes in UTF-8. replace then builds both source and target from that name.

What the test has to pin down is that the target ends up with the new content, that the source is unchanged, and that the listing of the target folder, hidden files included, holds exactly the target's name. That last check would catch a long-name staging file left behind.